Several source files use inconsistent formatting. Some short functions sit on one line and others are spread over several. Some expressions and calls run well past the line width used elsewhere, and continuation lines are wrapped differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout: function bodies always on their own lines, long lines wrapped within the project's width, and a formatter run over these files leaving them unchanged. No behaviour may change.

The file contains several one-line function definitions: `kov_InDevelopment`, `kov_TraceEnabled`, `kov_ApiOk` and `kov_LowerCase`. Other functions nearby, such as `kov_IdeMessage` and `kov_ClassMessage`, put their bodies in braces on separate lines. The other files touched alongside this one do the same, for example `silent`, `kov_ChannelDatabasePath`, `kov_ResetChannelManager` and `IsSuccessCode`. A few lines are also too long or broken awkwardly. In `kov_RandomBetween`, the `seed` initialiser runs past the width the rest of the code keeps to. In `kov_URLEncode`, the `QStringLiteral("%%1").arg(...)` call is broken before `.toUpper()`. The condition in `kov_IsUrlSafe` wraps earlier than it needs to. The cause is simply that these pieces do not follow one agreed layout.

Fixing this by hand, function by function, would leave the next file just as inconsistent. The better route is to settle on one style and apply it mechanically. That style has two rules: short functions are never collapsed onto one line, and lines are wrapped at a single fixed width with aligned continuation indents. I apply it to every file in the set at once, so the formatting churn arrives in one go instead of leaking into later functional changes. That also means the companion files change together with this one. Their long `messageBox` calls, the `texts` table in `BuildResultTexts`, the lambda in `delimitedFields` and the concatenations passed to `silent` all get re-wrapped the same way.

The edge cases are about preserving meaning. Only whitespace and line breaks may move. String literals stay exactly as they are, including the `%%1` format, along with the comment in `kov_RandomBetween`, the `splitMix(seed) >> 40` expression and the float scaling. The operator order in the boolean chain in `kov_IsUrlSafe` is unchanged. Only the break point moves, so `c == '-' ||` now ends one line and `c == '_'` starts the next. In the `texts` initialiser, the number and order of entries, including the run of `nullptr` slots, must be the same. Otherwise the index-to-code mapping in `BuildResultTexts` would shift.

To check the result, the project should build exactly as before, and the existing tests should pass without any change to them. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. It may be worth adding that check to the build or CI so the style holds from now on.